A pattern-break (C) whose info byte has a low digit above 9, such as 0x5F, should decode as tens times ten plus the low nibble (65 here) and then clamp to the pattern's last row. Coverage should pin down this decoding and clamping for malformed break arguments.

OrderMarkersAndBreakRows already checks that an out-of-range break clamps to the last row. In order 0, 0x99 means row 99 and lands on row 63. The second break, in order 2 at row 63, uses 0x70. That is a well-formed decimal value for row 70, so it only repeats the first case. No test feeds the player a break argument whose low nibble is not a valid decimal digit, and that is where decoders tend to differ. Some reject the value, some read it as hex, and some treat it as zero.

I want the player to read 0x5F as 5 × 10 + 15 = 65 and clamp that to 63. Changing the second break's info to 0x5F does this without restructuring the test, and the comment changes to match. The expected row sequence stays {0,0}, {2,63}, {0,63}, {2,0}. If a player decoded 0x5F as zero, or as hex 95 without clamping, the third row would move away from 63. I still need to check the player's break-argument parsing for this case.